The scripted HTTP client test double spells out the full foundation::httpclient_core namespace on every type, signature and throw. That makes the declarations wrap awkwardly and hard to scan. The helper should read cleanly, with each signature fitting on one line where it can. Its behaviour must not change at all, because other tests rely on it.

ScriptedHttpClient derives from foundation::httpclient_core::HttpClient. It holds a canned HttpResponse, an optional HttpError::Kind to throw, and the list of URLs it was asked for. Both send and download record the URL and throw HttpError with "scripted failure" when failure is set. download also first writes the body to the file when the response is a success or a failure is scripted, and otherwise writes an empty string. Every one of these names repeats the long qualified namespace, which forces the return types onto separate lines and splits the download signature across several lines.

My choice is a namespace alias, httpcore, placed inside tripwire::testsupport. A using-directive would dump the whole client namespace into the test-support namespace and could collide with other helpers. Per-type using-declarations would need one line for each of HttpClient, HttpResponse, HttpRequest, HttpError and ProgressCallback. The alias keeps every name qualified and short, and it only applies within tripwire::testsupport. It does become visible to anything that includes this header and works in that namespace, so I probably need to check that nothing else there already uses the name httpcore. This is a pure rename, so no new test is needed. The existing tests that use this double should compile and pass unchanged.